The status strip shows the port settings and scale, but tells nothing about the LCD updates sent over the link. When a full update is large or the port is slow, the user has no idea how long it will take or whether it is still going. While a full update runs, the strip should show how many of its commands have been answered. Once it has finished, the strip should show the last update's size and how long it takes on the wire at the port's baud rate.

Right now SetStateText just writes the frame's text, the port and scale, straight into m_state. Nothing else ever adds to that label, and besides the one-shot region timer, the only timer is the 1 s m_tick that drives the refresh button and the no-answer warning. A second per tick would make a running transfer's count jump in coarse steps. So I want a separate, faster timer, firing every 200 ms, for the progress part only. That leaves OnTimer's warning logic untouched. I have to keep the frame's text in its own member, so that each tick can rebuild the label from it and add a suffix. That suffix is "전송 acknowledged/commands" while the update runs, or the size and wire time at m_link.GetBaudRate() once it is done. I only call setText when the text actually changed, so the label isn't repainted five times a second for nothing. SetStateText should also run the tick right away so the label never shows stale base text.

This depends on the link tracking progress. The scheduler has to begin it before dispatching and put the old values back if no worker can be had. OnReceived has to count acknowledgements into it. The existing test that expects the text to end with "%" must now only check that it contains it. A new test should check two things: after an update finishes, the strip ends with UpdateSizeText for 115200. After begin(2345, 20) and 12 acknowledgements, it ends with "전송 12/20". I'll make OnProgressTick public so tests can drive it directly.